When zkunarchive is asked to extract a packed entry that is cut off partway through, it reports the error but still leaves an empty output file behind. It should leave no output file at all. An empty file looks like a real, successfully extracted result. The truncated-archive test should expect that no output exists.

The TruncatedFile sweep test builds an archive that is cut inside its packed entry. It runs zkunarchive on entry 1 with the output name out1 and expects exactly one error. Today it then checks that out1 reads as empty, which accepts a tool that opens the destination before decoding and leaves a zero-length file when decoding fails. That is the behaviour I want to stop accepting: a failed extraction should not leave a file that a script could mistake for the result. The tool presumably needs to write to the destination only on success, or remove it after a failure; that needs a look at the tool itself.

In the test I replace the emptiness check with `EXPECT_FALSE(dir.exists("out1"))`. This matches the other sweep tests, such as the zkextract ones, which check `exists` after a refusal. I also reword the comment so it says the failed entry leaves no output. The listing and the stored entry's checks stay the same.